When the camera control is switched back and forth between run time and design time in quick succession, each switch to run time opens a connection to the camera. It is not yet checked that every one of those connections is closed again. Leftover connections would pile up on the camera, which may limit how many clients it accepts. Once the control settles in design time, no connection to the camera should remain. After the screen is hidden, switching back to run time should not open one either.

The existing tests check that the control streams in run time while shown and stops in design time. Nothing covers rapid mode flips. There, a request can still be in flight, or a reconnect can still be pending, when the mode changes, and the socket may be orphaned instead of aborted. The fake camera records request heads and counts started streams, but it cannot say how many sockets are still connected. So I give it OpenConnections. It counts the QTcpSocket children that are in ConnectedState. Counting current connections, not started streams, is what catches a leak.

The test scripts a long-repeating JPEG stream and flips the mode 20 times. On every third flip it lets the event loop run a little, so some connects complete and others are cut short. Then it ends in DesignTime and waits until the open count reaches zero. It also requires at least two recorded requests, so the flips really reached the camera. Last, it hides the screen, sets RunTime, runs the loop briefly, and expects zero open connections: a hidden control must not connect. Whether the control code itself needs fixing to pass this still needs a look.